The Windows metafile player and the enhanced metafile player each carry their own private copy of the same object-table entry, the same select-object switch, and the same COLORREF decoding helper. The EMF writer has yet another COLORREF conversion going the other direction. These copies can drift apart silently. A fix to how a palette or font is made current in one player would be missed in the other. The players should share one definition of an object-table entry, one way of making an object current, and one COLORREF conversion each way. Rendering behaviour must not change.

Today each player defines its own nested Object struct. WmfPlayer::Object has kinds None, Pen, Brush, Font, Palette and Other. EmfPlayer::Object has the same kinds minus Other. Both hold a GdiPen, a GdiBrush, a GdiFont and a vector of QRgb palette entries. WmfPlayer::select and EmfPlayer::selectObject then switch on the kind in nearly identical ways. Pen, brush and font go into the canvas state, and a palette goes into m_palette. Anything else falls through with no effect. Each file also has its own colorRef that unpacks red, green and blue from the low three bytes. EmfWriter has a colorRef packing a QRgb back into that layout.

The duplication is the whole problem. The logic is the platform's, not either player's, and the gdi helpers in the metafile GDI header already collect shared pen, brush and font construction. So I'll add a single GdiObject struct to that header, carrying the union of kinds including Other. I'll put a gdi::select free function next to it that takes the object, the canvas state and a palette vector by reference. Its switch names None and Other explicitly and does nothing for them, which keeps the documented "fails quietly, as on the platform" behaviour. Each player's Object then becomes that shared type, presumably through an alias in the player headers, which I still need to update. The select bodies collapse to one call. WmfPlayer keeps its own bounds check on the index before calling, and EmfPlayer keeps its stock-object branch, since stock handles are EMF-specific and never reach the table.

For colours I'll add a small ColorRef header with fromColorRef (uint32 to QColor) and toColorRef (QRgb to uint32). The names are distinct rather than overloads because the two directions have different argument types and should read clearly at the call sites. Every colorRef use in both players and the writer switches over: SETBKCOLOR, SETTEXTCOLOR, SETPIXEL, and the pen and brush create records.

I considered a virtual select on a base player class instead. But the players share no base, and the selection is pure data flow into MetafileCanvas::State. A free function in the gdi namespace fits the existing pattern better. I also considered keeping separate Object types and only sharing the switch through a template, but that keeps two structs that must stay in step, which is what I want to remove.

While touching these files I'll bring the constants to the k-prefixed naming. That means kPlaceableKey, kHeaderSize, kHatches, kGreys, and emr::kStockFlag, kSignature and kVersion. Those emr names live in the EMF records header, so that header and any other users of the old names have to change together. This step is mechanical but has to be complete, or the build breaks.

Edge cases to keep equivalent are these. An out-of-range WMF index still throws the damaged error before select runs. Selecting a deleted EMF slot, reset to a default Object, still does nothing. An Other slot in WMF still changes nothing. The colour conversions must ignore the high byte on read and write zero there. A test should round-trip toColorRef and fromColorRef on a few colours and check that a high byte set in the input is dropped. It should also select each object kind and confirm that only the matching state field or palette changes, while None and Other leave state and palette untouched. Existing WMF and EMF rendering tests should pass unchanged.